Once a task finishes and drops out of the client's state, the program forgets it. Nothing records what a host has completed, so a user cannot look back at finished work. A task that finishes between two polls is never seen at all. The program should keep a lasting, per-host history of finished tasks, saved on disk. It should also use the client's own record of old results, so short-lived tasks are not lost.

Right now the update thread fetches state, messages and notices on its tick schedule, and that is all. When a task leaves the state there is no record that it existed. A poll-only approach cannot catch a task that starts and finishes between two state fetches. The client does keep old results, so I will ask it with a get_old_results request. I will ask at the first pass, again whenever a task has just left the state, and otherwise every oldresultsintervalms. The state watch runs only when the snapshot stamp changes, so it does not repeat work on an unchanged snapshot. I merge entries from the watch ahead of those from old results, because the last state still names the application even when the project has been reset away. Old results cannot give that.

The header needs a TaskHistory member built from host and port, plus update-thread bookkeeping: the StateWatch, the last watched stamp, whether old results were asked, and the time they were asked. Tests that exercise other parts must not write to disk, so a static keephistory flag gates the step, and the program turns it on. A restarted thread clears oldresultsasked so it asks at once. I skip the request when there is no socket or we are unauthorized. A client that does not know the op replies "unrecognized op", which should yield no entries. Tests should cover four cases: a task vanishing between snapshots gets recorded, old results get merged, the interval is respected, and nothing touches disk while keephistory is false.